The per-cell centre weight table used by the evaluation stores its weights as signed bytes, even though every weight is a small non-negative count of lines a cell takes part in. The table should hold unsigned weights, so that its type matches what the values mean.

Right now kCentreWeight is a constexpr std::array of std::int8_t sized kBitCount. A lambda builds it from a per-column table, kByColumn, with values 0, 1, 2, 3, 3, 2, 1, 0. Each cell's weight is written at the index BitOfCell(cell), chosen by CellX(cell) - 1. All of those values are non-negative, and a weight here means how many lines a cell contributes to, so a signed element type says something the data never does. I'll switch the outer array, the column table and the local weights array to std::uint8_t together, because the lambda's return type has to match the declared constant. The values stay well inside the range of either type, so the contents do not change.

Callers that read kCentreWeight need a look. Code that multiplies or adds these weights into a signed score is probably fine after integer promotion. Anything that mixes them with negative values in a narrowed or templated context, or uses auto to deduce a type from an element, could behave differently and should be checked. A test should pin that the table contents are unchanged: the middle columns weigh 3, the edges weigh 0, and padding bits that are not cells stay at 0.